Saving an edited record writes every field the caller set, even when a field's value is the same as what the file already holds. This rewrites index entries for unchanged keys and does needless work. The wanted behaviour is that saving writes only the fields that really change. Tables with triggers should still receive every field given, because triggers see which fields an UPDATE names.

Today updatePending builds the UPDATE from every pending field, and skips only when none is pending. To leave out a field whose stored value would not change, I must know that the cached row is still what the file holds. The cache alone can't tell me that, because the file may have been written since the row was read. The database class already knows when it holds the file exclusively inside a joined transaction. In that state nobody else can write, and sqlite3_total_changes counts this connection's own writes. So I give Database a comparable mark: the joined transaction's number plus the change count, empty when there is no such transaction. joinTransaction numbers each BEGIN, while commit, rollback and releaseExclusively clear the number. The recordset stores the mark in keepRow. A field is skipped only if the mark is non-empty and still equal to the current one, the cached position is the current one, the field read cleanly, and storesAs agrees. I prefer this over re-reading the row before every save, which would cost a query per save.

A table with a trigger keeps the full UPDATE, since a trigger can watch specific fields. I check sqlite_master once in open(). If every pending field is skipped, the transaction that read the row should still end as a save would, so I commit it. Tests should cover these cases. An unchanged key is left out of the UPDATE. A change made between the read and the save forces the full write. A table with a trigger still gets every field. A no-op save commits the transaction.